The mastering session reaches straight into the processor's internals (its worker thread, the song recording, the reference store) from the message thread while audio may be running. It reads the recording's sizes and the applied result without the locks that guard them. The processor should offer the session only consistent, thread-aware reads, and the internals should stop being public.

Right now MasteringSession calls processor->worker() to check whether the thread runs. It also uses worker() to read songRecording().frameCount(), to compare allocatedFrames() against frameCount() plus the frames asked for (or !canGrow()), and to hand back a const reference to appliedResult(). The reference name and LUFS come through referenceStore(). The worker re-sizes the recording under recordingMutex and swaps results under resultMutex. The room check reads two sizes that a re-size can change between them, and the returned reference can be changed while the editor holds it. The accessors that expose the owners are public, so nothing stops more code from doing this.

I'll add narrow reads on the processor instead: recordedFrames, recordingHasRoomFor, appliedResult, referenceName, referenceLufs and workerRunning. The worker will check room and copy the result under its own mutexes, so those mutexes become mutable. Because of that, result() returns a MasterResult by value rather than a reference, and every caller of it needs a look for places that kept the reference. The owner accessors move to private behind a ProcessorProbe friend, so tests switch to ProcessorProbe::worker(proc). Tests should pin down that recordingHasRoomFor still reports true once the recording cannot grow. They should also check that recordedFrames tracks frameCount as blocks are recorded.